When a large selection is made, the page has to fetch grips and entity records one id at a time, which means thousands of separate round trips into the engine. The page should instead get all of a selection's grips and records in one call each, however large the selection is.

Today Engine only offers grips_for(id) and entity_json(id). Each returns JSON text for one id, so the page loops over the selection and crosses the wasm boundary once per entity, building and parsing a string every time. I want a batch form of each. For grips, a flat list of doubles (x, y, index, kind code, place in the array) can go straight into a Float64Array, so no JSON is built. For records, I'll join each entity_json into one array string under a single DisplayContext. The Engine grips method only forwards to SelectionController, which parses the id array, while the Engine records method parses the id array itself.

The held grips have to end up as calling grips_for on each id in turn would leave them, with the last id that names an entity being held. Ids that are not strings, do not parse, or name no entity get skipped, and place still counts the array position. Input that is not an array gives an empty result, "[]" for records. The embind wrapper and the bindings need the new functions too. Tests should check the five-number layout, that place survives skipped ids, and which grips are held at the end.